Converting token text (labels, names and similar attribute values) into Java strings currently grows a standard container. If memory runs out, that container throws a C++ exception, and the exception can escape out of a JNI native into the JVM. That must never happen. An allocation failure here should behave like any other conversion failure: it is traced and the native returns null. The decoding result must stay the same, including U+FFFD for malformed bytes and stopping at the first zero byte. The usual short labels should also be converted without allocating on the heap at all.

Today `utf8ToJString` builds its output in a `std::vector<jchar>`. It calls `reserve(length)` and then `push_back` for every decoded unit. `reserve` can throw `std::bad_alloc`, and nothing in this function catches it, so an allocation failure would unwind through the JNI boundary. The function already reports failures by calling `traceConversionError()` and returning null when `NewString` fails, so an out-of-memory condition should take that same path instead of throwing. The code also needs a special static `none` so it has a valid pointer to pass when the vector is empty, which is a small sign that the container is awkward here.

The decoder's bounds make a fixed buffer enough. An invalid byte consumes one byte and emits one unit. Valid one-, two- and three-byte sequences emit one unit each. A four-byte sequence emits two. So the unit count never exceeds the bytes consumed, which never exceed `length`. I will keep a 128-unit array on the stack for the common case. Only when `length` is larger will I allocate `length` units with `new (std::nothrow)`, held in a `unique_ptr` so every return frees it. If that allocation fails, I trace and return null. Writing through a raw pointer with a running `count` then needs no bounds checks. The empty case no longer needs `none`, because `chars` always points at real storage. Wrapping the vector in a try/catch would also work, but it would still hit the heap for every short label. Callers probably already handle a null return, since `NewString` could return null before, but that still needs a look.

Tests should cover empty input, exactly 128 bytes and 129 bytes, and input made entirely of one-byte characters so the buffer fills exactly. They should also cover runs of invalid bytes, surrogate-range encodings and overlong encodings that become U+FFFD, and a zero byte that ends the text early.